Before a game starts we want to show the start plan: what will happen, which messages will appear, which options will be switched. Making that plan must change nothing. Reading the ticked MODs' description files gets in the way today. Each read runs the commands those files contain, which register AIs or deactivate them. Every complaint about a bad line also pops up in the launcher's UI at once. The requirements step of the plan needs to read the same descriptions with the same checks. Its messages should be collected rather than shown, and the AI list should stay untouched.

Right now readKdgDescription and readSelectedKdgDescriptions take only the launcher. Inside, applyCall sends every problem to l.ui().message. That covers a function name it can't parse, argument errors from content::reportArgumentErrors, wrong argument counts, and SetBasesState values outside 1–3. Once the arguments check out, FreezeAIUpdating, DeactiveAllAIs and LoadAI_FromPath act straight away. LoadAI_FromPath calls registerAi with its two arguments. Anyone who wants to foresee the requirements step therefore pays two costs: messages land in the real UI, and the AI list changes. Neither is acceptable while planning, and the plan tests want both the UI and the game and launcher folders unchanged.

I'll add a small options struct, KdgReading, to the header. It holds a Ui pointer, null meaning the launcher's own UI, and a runCommands flag that defaults to true. Both read functions take it as a defaulted last parameter, so the current callers, including resolveLauncherRequirements, keep working as before. I considered a separate "dry" reading function, but that would duplicate the parsing and the checks, and the whole point is that the foreseen messages match the real ones exactly. Another option is to swap the launcher's UI out temporarily. That is fragile, and it still wouldn't stop registerAi. One struct threaded down to applyCall is the smallest honest seam.

In applyCall I resolve the UI once: how.ui if it is set, otherwise l.ui(). Every message goes through that, including the call to reportArgumentErrors. setBasesState needs nothing from the launcher except its UI, so it will take a Ui& directly. Ordering matters for the runCommands check. It has to come after the argument-count validation and before registerAi or the other command branch runs. That way a dry read still reports a wrong count for LoadAI_FromPath, and only the side effect is skipped. SetBasesState only writes into the record, so it runs in both modes, and the foreseen record carries baseStateRequired just as the real one does. The EnableAlliances branch and the known-function check stay as they are. I should check that nothing on that path touches the launcher's UI directly. registerAi itself emits an Exclamation message, but since it is skipped in dry mode, that message can't leak.

One subtlety: in dry mode the commands don't run, so a later description can't see an AI that an earlier one would have registered. The comment in readSelectedKdgDescriptions already says commands never change the list of names being read, so iterating over the names stays the same. Any message that depends on the AI catalogue could still diverge, though, and that is worth keeping in mind when the plan and the real run are compared.

The caller is a new foreseeLauncherRequirements next to resolveLauncherRequirements. It creates a content::MessageRecorder and reads with {&recorder, false}. It then runs requirementInputs and resolveRequirements against the recorder and turns the result into a PlanStep of kind Requirements. The step carries the recorded messages, plus the alliances and base-state values only where they differ from the current toolbar. That needs the start_plan include in the requirements header and the message_recorder include in its source.

Tests should pin down three things. First, making the plan leaves the game folder, the launcher folder, the registry file and both toolbar captions unchanged. Second, the UI's message list stays empty while planning. Third, after the real install, the UI's messages equal the messages the plan predicted. The interesting descriptions to cover are one with a bad SetBasesState value, one with a wrong argument count for LoadAI_FromPath, and a valid LoadAI_FromPath whose registration must not happen during planning.